The Phone client can send SMS, but it has no way to ask for delivery reports or to read them back. A caller cannot tell which message references the last send got, or whether a message reached the handset. The client needs to expose the server's delivery-report commands so callers can request reports, list them, and read each report's reference, number, status and timestamp. The existing call-text test should also cover every one of these calls.

Today the Phone wrapper maps each method to one exact call string, and EachCallHasItsExactText checks that mapping case by case. The server side is gaining a command table with setStatusReportRequest, getSentReferences, StatusReportRefresh, StatusReportCount, and the four getStatusReport_* accessors. The client exposes none of them, so I am adding matching Phone methods. They follow the existing pattern: numberCall for the indexed getters and the 1/0 flag, numeric() where the answer is a number, and a plain call() for text answers such as the phone number, the RFC timestamp and the comma-joined reference list.

The test has to pin the exact text of each call, because the server parses names literally. The cases cover both values of the bool. setStatusReportRequest(true) must send "setStatusReportRequest(1)" and false must send "0". They also check that the index is passed through unchanged; I use 2 so it is not mistaken for a default of 0 or 1. These cases only check what the client sends, not how it parses the answer, so casting the return values to void is fine. The USSD methods come in with the same work and probably need their own cases too. I still need to check how sendUssd quotes its argument through textCall.